The source-database file chooser in the update (DOffAkt) dialog labels its third filter "FB database (*.fdb)", while the other two read "IB/FB database". The label should match the others. The chooser's settings (title, existing-file only, open mode, the three extension filters) are also not covered by any test, so such slips go unnoticed. They should be checked without opening a modal dialog.

Today TDOffAkt::ChooseSourceFile builds a QFileDialog with ChooserTitle as its caption. It sets AcceptOpen and ExistingFile and gives it three name filters, the last labelled "FB database (*.fdb)". Then it calls exec() right away. Because construction and exec() sit in one function, a test can't look at the dialog's settings without a blocking modal. That is probably why the inconsistent label was never caught.

I'll split the setup into a static SetUpSourceFileDialog(QFileDialog&). It sets the window title, accept mode, file mode and filters. ChooseSourceFile then builds a bare dialog with the parent, calls the setup function and runs exec() as before, so its return handling stays the same. I'm passing the dialog in rather than returning a configured one. That keeps the dialog's lifetime on the caller's stack and avoids any copy or ownership question. The header needs a forward declaration of QFileDialog. The test creates a plain QFileDialog and runs the setup on it. It checks the title "Výběr zdrojové databáze", ExistingFile, AcceptOpen, and the exact ordered list of the three "IB/FB database" filters.